Today a test log can only be loaded from a file on disk. Replaying logs and exercising the size and shape limits in tests needs a way to feed log content held in memory. The in-memory route must apply the same checks and give the same results as reading the file, and must start from an empty log each time.

Today CTouchLogfileXML::LoadFile opens the file, reads at most CTestLogLimits::kMaxFileBytes + 1 bytes, closes it, and then parses and checks that buffer inline: it runs ScanDocument, parses, and resets the content if the model check fails. None of that parsing can be reached with bytes already in memory. I plan to move everything after the read into a public member, ReadLogData, that takes a QByteArray, and have LoadFile call it. That way both routes share one path and cannot drift apart.

A caller can now pass any buffer, so the new function has to enforce the byte limit itself instead of relying on the bounded read. It also has to call ResetLogContent at the start so that leftover state never leaks into the next load. It sets m_nLastRecord from GetRecordCount() once parsing finishes. It returns 0 or ERROR_LOG_FORMAT and never runs the test. Tests should check that oversized or malformed data is refused, and that a valid buffer loads the same way a file with the same bytes does.